The conversion settings that the route tests build still speak the language of the window. Angle formats and plane styles are chosen by ticking Format menu items. Source and target are given as list positions, with the systems looked up from the catalogue. The conversion core should not depend on menu identifiers or on where a row sits in a combo box. Settings should state directly what the input angles look like, how plane coordinates are written, and which systems are involved. The route tests must then check the same behaviour in those terms.

Today the route tests build a `RunSettings` through `SettingsFor` and then adjust it with `format.choose(...)`. `mnuGGG_0` means decimal-degree input, `mnugms1` means packed input, `MaxEnd` means Y is written with its zone prefix, and `mnugms1_` means packed output to 0.00001". The target is changed by assigning `targetIndex`. The route-choice test fills a `RoutePair` with `sourceIndex` and `targetIndex`, and builds both systems with `CatalogueSystem`, passing `kCatalogueEntryCount`, an `InitialOwnSystem('.')` and the decimal point. So every test reaches into menu identifiers and list arithmetic just to say "decimal in" or "from zone 7 to WGS-84".

The cause is that the run's settings mirror the form rather than the conversion. I am replacing that with a `ConversionSettings` that holds the source and target systems themselves, plus named choices: `InputAngles` (Decimal, Packed, Dms and the two receiver reports), `OutputAngles`, `PlaneStyle` (Standard, Full, Short) and `RecordLayout`. Mapping menu check marks onto these belongs with the form, and the form's own code is already moving that way. A translation shim that keeps `FormatItem` inside the settings would look smaller, but it would keep the core tied to the menu, which is exactly what I want to remove.

In this file the edits follow from that. Decimal input becomes `inputAngles = InputAngles::Decimal`. The zone-prefixed Y becomes `outputPlane = PlaneStyle::Full`. Packed output becomes `outputAngles = OutputAngles::Packed`. Retargeting becomes `target = testing::SystemAt(kZone7)`. `MeridianDegrees` reads `centralMeridian` from `testing::SystemAt` instead of indexing `FixedEntries()`. `Difference` asks `IsGeographic` of the system rather than calling `IsGeographicEntry` with an index.

`kCatalogueEntryCount` no longer exists in the new model, so `kOwn` needs to be pinned. The own system sits after the fixed rows, at place 18, and `kEntries` is one past it for the every-pair loops. That matches the 19 × 19 pairs the fuzz test counts. I still need to check that `testing::SystemAt(18)` really yields the own system. `MeridianDegrees` special-cases it to 32.45°, so the helper's own system probably has that meridian, and the closure tolerances rest on it.

The route choice needs care at the identity case. Previously `ChooseRoute` could compare indexes. Now the pair carries systems, and two distinct rows might hold systems that compare alike, or one row might be chosen twice. So I give `RoutePair` a `sameEntry` flag, and the test sets it to `c.source == c.target`. The `{kBlh, kBlh, Route::Identity}` case then keeps its meaning. I should make sure no other caller of `ChooseRoute` forgets to set the flag, since it probably defaults to false. The other test files need the same translation: layouts as `RecordLayout` values, the counter text parsed by the form, and `IsGeographic(s.source)` in the list generator.

The tests should keep pinning the same facts under the new names. Decimal input of 55.75, 37.6166666666667 must give text identical to packed 55.45, 37.37, for a geographic target and for a plane target. Every row in the route table must select the same chain as before. Geographic to zone and back must close at all the listed offsets beyond the zone edges. Every reachable pair must still close and agree with the route through WGS-84 within the stated tolerance, including the own system at place 18.